When a table made in the editor contains another table inside one of its cells, the saved RTF sizes the inner table as if it spanned the whole page. Word and LibreOffice then widen the outer cell to fit it, which wrecks the layout. A nested table without widths of its own should share out only the cell it sits in, less the cell's gaps, so the file opens looking as it did in the editor.

For every column without a fixed width, the writer's row code starts from TableWidthTwips / columns, and it scales percentage widths against TableWidthTwips too, whatever the depth. Editor tables probably carry no width constraints, so constraints.value(column) falls through to the even share. For a 1×2 outer table with a 1×2 table in its second cell, both rows therefore come out as \cellx4680 and \cellx9360. The nested row claims the full page inside a 4680-twip cell.

I want the width being shared to follow the context, like the reader's DocumentBuilder will with its own m_room. I'll keep a member m_room that starts at TableWidthTwips. Each row records its column twips. Before writeFlow descends into a cell, I set m_room to the summed width of the columns that cell spans, minus twice the 108-twip gap matching the \trgaph108 already written, with a floor of MinRoomTwips so narrow cells never go to zero or below. Afterwards I restore it. A member avoids threading a parameter through the recursive writeFlow calls, and the save-and-restore keeps sibling cells and later top-level tables at the right width. Percentages also scale against room. Explicit fixed widths stay as they are. The test splits the output at \nesttableprops. It checks that the outer row keeps \cellx4680 and \cellx9360, and that the nested row gets \cellx2232 and \cellx4464.